The CANopen definition dialogs each take a different handful of references in their constructors (catalogue, active configuration, config files), and name their modal entry point differently (Execute, open_for). Callers have to assemble these pieces case by case. Every dialog should instead be built from the shared application state and opened the same way.

Today TFDefine_NodeGuard takes a Catalogue and an ActiveConfiguration, with a defaulted parent, and exposes Execute() to run modally. TFDefine_Client_SDO has the same shape. TFParGen2 takes only the catalogue and gets its files passed to open_for. Each caller has to know which slice of state a given dialog wants. I plan to give all of them one constructor taking AppState& plus an explicit parent, and to read catalogue_ and active_ from state.catalogue and state.active. That keeps the stored const references, so nothing in FormShow or the save path has to change. For TFParGen2 this means adding an active_ member, and FormShow then loses its ConfigFiles argument.

Execute becomes open_modal everywhere. It still returns Rejected when FormShow fails and otherwise returns exec(). The header now includes state/app_state.h and switches from frame_line_controls.h to frame_line_window.h. Probably FrameLineControls still comes through that header, but I need to confirm it. Every call site that builds these dialogs or calls Execute or open_for has to be updated, and the parent argument is no longer optional. A test should check that open_modal returns Rejected without showing anything when a file is unreadable, and Accepted only after a save.